On the Windows build, a TCP send to a module that has stopped reading can block forever. The sending thread hangs, and so does anyone waiting on it, such as a stop request or Ctrl-C. A send that gets no byte out for a bounded time should fail instead of waiting indefinitely.

In this Windows file, NetSocket offers DisableSendDelay, which sets TCP_NODELAY, but nothing bounds how long a blocking send may wait. The transport's Open disables the send delay and also calls LimitSendWait with kSendLimit, which this file does not yet define. So when a peer stops reading and the send buffer fills, the send call waits with no end. The Winsock way to bound it is SO_SNDTIMEO on the socket. Unlike POSIX, which takes a timeval, Winsock takes a DWORD count of milliseconds, passed as a const char*. I cast limit.count() to DWORD and report a setsockopt failure through Fail, the same way the other options are reported.

Winsock documents that after a send times out, the socket is in an indeterminate state and should not be used. I say so in a comment: the transport closes it.

The POSIX side needs an extra mapping of EAGAIN to a timeout. This file's SendAll probably needs a look for how a Winsock timeout comes back and how it is worded.

A test should pin down that a peer that never reads makes the send fail within the limit rather than hang.